The XY text reader lets a data line end in a "*" comment, but no test covers it. If that rule broke, "100 25 * peak top" would read "*" as a third number, probably 0. That channel's error would be 0 and its weight 0, and a fit would quietly ignore it. Leading blank lines before the first data line are not covered either. I want a test that pins both behaviours, including a "*" stuck straight to the count. While in this test file, tidy the loops over literal texts to match the project's formatting style.

The XY reader takes its first data line to set the layout. The line must hold two or three numbers, and the existing refusal test expects "Warning, no channel-counts spectrum" when it doesn't. The first x, rounded half to even, becomes a1. A third number is taken as an error column. Otherwise the error comes from the count, and for a count of 25 it should be sqrt(26). The dangerous case is a trailing comment. ParseNumbers turns every token into a number, so an unreadable "*" still takes a place in the list. If the reader did not cut the line at "*" first, "100 25 * peak top" would look like three numbers with an error of whatever StrToReal makes of "*", probably 0. That error of 0 would give the channel a weight of 0.

So the new test feeds "\n  \n100 25 * peak top\n101 16*\n" through ReadText4 with first channel 1 and the flag false, as the other success cases do. The blank and whitespace-only lines up front check that the reader skips them instead of treating them as an empty first data line. That case would otherwise fall into the "no channel-counts spectrum" refusal. The second line puts the asterisk directly against the count, with no blank between. That checks the comment rule cuts at the character itself, not only at a separate token.

The test should pin a1 = 100 and a2 = 101. It should pin the errors to within four ULPs of sqrt(26.0) and sqrt(17.0), which shows no third column was picked up on either line. It should also check that Weight(100) is positive, since a zero weight is the real cost of getting this wrong. I use ASSERT_TRUE on ok, printing the message, so a failure says why the read was refused before the field checks run. A short comment in the test states what it guards against.

The two refusal loops currently iterate string literals as const std::string&. The braced list is an initializer_list of const char*, so each element builds a temporary string just to pass it on. Iterating as const char* says what the list holds. ReadText4 probably takes the text as a std::string, so the conversion still happens at the call. The empty literal "" still makes an empty text. Streaming text into the failure message works the same either way.

The free-field loop over pairs is only reflowed so that the braced list sits on one continuation line within the column limit, matching the rewrapping in the binary reader tests. Its four cases stay as they are: a comment-only text and an empty text at start 20, and "1 2" at starts 0 and 16385. Each must still fail with an empty message and leave the spectrum equal to its saved copy.